When a mesh edge runs exactly along a sloping layer line, rounding of the typed coordinates decides which layer the edge's strength comes from. A nanometre of difference can flip the edge into the layer above. Such an edge should always take the friction and cohesion of the layer whose top line it lies on.

AverageOverLayers splits the edge into intervals and looks up the layer at each interval midpoint with LayerOfPoint(px, py). On a sloping layer line, the interpolated midpoint lands a hair above or below the line depending on rounding. So the same geometric edge gets layer 2 or the layer above, with a different tanPhi and c. Exact comparison against the line is the cause. I want the geometric rule that a point on a layer's top line belongs to that layer.

I'd rather not touch LayerOfPoint, since it probably has other callers. Instead I probe at py - tol, where tol comes from the shared coordinate tolerance over the edge's endpoints. Anything within tol above a top line then falls into the layer below that line. Points well inside a layer stay in it. The depth calculation keeps the unshifted py, so the depth weights stay the same. A test should put edges on a sloping line of layer 2, shifted by zero, ±1e-11 and ±1e-9, and check that every one gets layer 2's tanPhi and cohesion.